The picture buttons on the main window's toolbar can't be used from the keyboard today. Tab skips over them, and since they have no text, a screen reader has nothing to announce. Keyboard and screen-reader users should be able to Tab to each toolbar button, see where the focus is, and press it with Space or Enter. Clicking a button with the mouse should still leave the focus where it was.

Right now PictureButton's constructor sets Qt::NoFocus, so Tab never lands on it. It paints only an icon, so there is no text for accessibility either. What I want is what a toolbar usually does: the button is reachable with Tab but does not take focus on a click. That points to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the question box. QAbstractButton already handles Space. For Return and Enter I'll override keyPressEvent and call animateClick, so pressing them gives the same visible feedback as a click. Everything else passes on to the base class. Since paintEvent draws the icon by hand, no focus indicator comes for free. I'll draw PE_FrameFocusRect through the style, inset by one pixel, whenever hasFocus().

For the name, the tool tip already describes each button and gets retranslated. I'll catch QEvent::ToolTipChange in event() and copy the tool tip into setAccessibleName, so the name follows language changes without touching every call site. The header comment and the declarations need updating to match. Two things elsewhere follow from this. Because the toolbar now comes first in the Tab order, the window should put the initial focus on the first question box. And a test should check three things: Tab reaches the button, Return, Enter and Space each fire clicked, and the accessible name equals the tool tip after it changes.